A few test sources have drifted from the project's formatting style, and running the formatter over them produces a diff. In this file, an include sits out of sorted order. Some hand-aligned initializer tables carry extra padding. Unbraced if/else statements are squeezed onto single lines, and several statements run past the column limit. Sibling test files have the same kind of drift. I want these files to match exactly what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits.

The tests in this file behave correctly. Only their layout differs from what the formatter would write. The include block lists "signing/kt_frame.h" between "support/hrpt_mocks.h" and "support/testutil.h", so it is out of order. The string tables in loadCalls and in the SealEventsExportToTheHintAndCallTheWorkflowsCallback case table were aligned by hand, with wider gaps than the formatter uses. The seal-event and random.ini branches write "if (...) x; else y;" on one line each. A few statements are longer than the column limit: the EXPECT_EQ on seal.take(), the EXPECT_CALL for SOF_GetUserList that returns kUsers plus a second user, and the raw-string JSON for the virtual-adapter case.

The cause is just that these lines were typed or edited without the formatter being run afterwards. The sibling files show the same pattern. A misplaced hrpt_mocks include, chained WillOnce calls left on the EXPECT_CALL line, and argument lists wrapped at a narrower width than the style allows all point to the same drift. So I will run the formatter over each affected file and make no hand edits to logic.

I could protect the hand-aligned tables with format-off markers, or relax the style settings so that short if/else statements may stay on one line. I don't want either. Markers spread exceptions through the tests, and changing the config would reformat every other file in the project. Letting the formatter own the layout is the smallest and most uniform fix, even if some table columns look slightly less tidy afterwards.

A few things need a careful look. Moving the kt_frame include ahead of the support headers changes the order in which declarations become visible. If kt_frame.h silently relied on something the fakes or mocks pulled in first, the build will break, so I need to compile and not just look at the result. The raw-string JSON literals must stay byte-for-byte identical. Only the line break before them should move, and the two adjacent literals must still concatenate into one string. Many strings contain Chinese text, and the formatter may measure that width differently from how it looks on screen. I will accept whatever break points it chooses rather than adjusting them by hand.

Beyond this file, the same formatter run covers the other drifted test sources. Those are the hrpt key tests, the hrpt frame and tool-click tests, and the wide/ANSI call helpers, where WriteAnsi collapses onto one line. Other source files may also fail the check and still need a look. Nothing outside the tests' own text should change. No test names, expectations, mock setups or fixtures are affected.

No new test is needed, because this is purely presentational. The existing suite should build and pass unchanged; that shows the reordered includes and rewrapped expressions kept their meaning. The formatter, run in check mode over the touched files, should then report nothing. That clean result is the real thing to pin down, so any future drift shows up immediately.